Today vk6 can describe, decode, check and encode XQM6 streams, but it cannot produce a quick preview image. Getting one picture means decoding to PNG files and picking one by hand. Users want a `vk6 thumbnail FILE -o OUT.png` command that writes one small picture of the video as a PNG. File browsers, catalogues and quick previews need this.

The main file holds the top-level help text kHelp and the kCommands table. The table maps each subcommand name to its help string and its entry function in vk6tool: info, decode, check and encode. Dispatch and per-command --help probably both go through that table, so a new subcommand only becomes reachable and documented once it has an entry there. I am declaring kThumbnailHelp and thumbnail(std::span<char* const>) in the vk6tool header next to the others, matching their shape. The implementation goes in its own source file, like the other commands, rather than being bolted onto decode as a format. Keeping it separate gives thumbnail its own options and its own help.

Here I add the usage line to kHelp, extend the header comment's command list, and register the command in kCommands. Tests should pin down three things: `vk6 thumbnail --help` prints kThumbnailHelp, the top-level help lists thumbnail, and a missing -o or missing FILE is reported. The build also needs the new source file added, which still needs a look.